The compat SDL_ttf is missing TTF_GetFontOutline and TTF_SetFontOutline, so code that draws outlined text cannot use it on the Windows and web builds. It should support outlines with SDL_ttf's sizes and pixels, and the comparison test should check outlines against real SDL_ttf.

Today the compat layer implements all of SDL_ttf 2.0.11 except outlines. The header says so, and the renderer always calls FT_Render_Glyph on the loaded glyph. Adding outlines means storing an outline width on the font and, when it is above zero and the glyph is not already a bitmap, stroking the contour with FreeType's stroker at outline*64 using round caps and joins. The stroked glyph becomes the bitmap. Size also has to grow, for example the width by 2*outline. Stroker or conversion failures must still end in "Couldn't find glyph", and the FT_Glyph has to be freed in both cases.

In the test that sets the same state on a real SDL_ttf font and a compat font, I am adding TTF_SetFontOutline and compat_TTF_SetFontOutline with mode % 3 next to the hinting and kerning calls. That way outlines 0, 1 and 2 get combined with the other settings. The style, hinting and kerning checks that follow then show the outline doesn't disturb those settings. The outline getter probably also deserves its own EXPECT_EQ, and the rendering comparisons will catch any pixel or size mismatch in outlined glyphs. The fuzzer also gets outline bits.